A box that holds a very long line is slow. Laying the text out, wrapping it and drawing it all take a long time, whether the text arrives through ReplaceText, is typed, or is pasted, and the window stalls while it happens. I want such lines to lay out quickly. The box must still look exactly as it does now: one font and one colour throughout, including when it is disabled and after its font changes. Short lines should be left alone. This matters because the box is meant for texts of millions of lines, and some outputs are one huge line.

MultiLineEdit has no lexer, so every byte keeps style 0. A long line therefore forms one huge style run, and the component measures it as a single piece whenever it lays the line out. ReplaceText makes this worse. It clears the box, picks the wrap mode from LongestLineLength and WidestAdvance, and only then appends the text. A wrapping box starts laying out the long line as it arrives, while the line is still one unstyled run.

My fix is to split long lines into many short runs that alternate between style 0 and a twin style, kTwinStyle, which must look identical. The component then measures short pieces. A switch is only allowed between two ASCII characters, so a multi-byte character or a combining mark stays in the same run as its neighbours. Splitting inside a character or a grapheme would change how it is shaped and measured. Only lines longer than kLongestWordWrappedLine get this treatment; every other line keeps style 0. The splitting itself belongs in a small helper, WriteAlternatingStyles and ForEachLongLine, so it can be tested without a window.

Styling happens in three places. First, without a lexer the component sends SCN_STYLENEEDED, and I answer it in StyleLongLinesTo. It works from the start of the line holding GETENDSTYLED to the end of the line holding the requested position. It reads that span through SCI_GETRANGEPOINTER and styles each long line in blocks of 64 KiB, so the buffer of styles never grows to the size of a whole line. Finally it calls STARTSTYLING at the end of the span, so everything up to there counts as styled. Second, in ReplaceText I turn wrapping off, append the text, colourise the whole document, and only then choose the wrap. Third, in Inserted I colourise the inserted range at once, because after a paste the component lays out the caret's line before it asks for styles. That colourise call has to come before the early return for Wrap::Anywhere.

The twin style has to follow style 0 whenever style 0 changes. MatchTwinStyle copies size, weight, italic, underline, foreground, background, character set and font family from style 0. For the family I first ask STYLEGETFONT for its length with a null buffer, then fetch it into a string of that size. I call MatchTwinStyle from SetTextFont, and also from an override of changeEvent, because QsciScintilla recolours style 0 when the box is enabled or disabled. It runs after the base class's handling so it copies the new colours. I considered a real QsciLexer, but a lexer brings its own style setup to keep in step. A handler for the style-needed notification is smaller, and it leaves plain-text behaviour as it is.

Some edge cases need care. Lines may end in "\r\n" or "\n", and both must be found correctly. The offsets passed to STARTSTYLING must be taken relative to the span's start, from. A NUL byte inside the text is safe because everything works on explicit lengths. The class comment and the header declarations also need updating.

The tests should pin down several things. WriteAlternatingStyles must give the expected per-byte pattern for ASCII, CJK, emoji and combining-mark cases. ForEachLongLine must report the right offsets and lengths with mixed line breaks. In a real box, a long line must alternate styles while short lines stay at style 0, and typed text in a long line must be restyled before it is drawn. Finally, the colours and font metrics of style 0 and the twin style must match with the box both enabled and disabled.